Running one parameterised statement many times in a row, as a batch import does tens of thousands of times, is slower than it should be. On every execution the query layer re-reads the statement's input description from the server, builds a new message layout and asks for every field's offset again, even when the values have the same kinds as last time. A text sized to its exact length gives a different layout whenever its length changes. Building a query also re-parses the SQL for parameter names every time. Repeated executions should reuse this work.

Today `montaEntrada` starts each call by asking the prepared statement for its input metadata and getting a builder from it. It sets every parameter's type from the kind of the bound value, gets a new `IMessageMetadata` from the builder, and then, while filling the buffer, calls `getNullOffset` and `getOffset` once per parameter and `getType` once per non-null parameter. A text field is declared exactly as long as its UTF-8 bytes (at least 1). So even if a batch always binds the same kinds of values, the layout is described from scratch on every execution, and any change in a text's length gives a different layout anyway. Separately, the `Query` constructor runs `traduzParametros` on the SQL each time, although a batch builds the same text again and again.

My plan is to give each prepared statement a remembered input layout: the metadata, the message length, and the value and null offsets per parameter. I reuse it while a signature still matches. The signature is one kind letter per parameter (null, integer, double, date, text) followed by the declared width of each text. For that to match across executions, a text's width must not follow its current length. I size it from `preparado->larguras`, the width in characters the server gave the parameter, times four bytes per character and capped at 32765, the widest VARCHAR. When the server gave no width, I start at 32 and double up to the cap until the value fits. If a value is still wider than the cap, I declare it at its own length. The server will refuse it, but that surfaces as a proper error and not as a buffer overrun. I could keep asking the metadata for offsets on each call, but that round trip is the cost I am removing, so caching the offsets is the point.

Ownership needs care. The cached metadata belongs to the `StatementPreparado`, so the caller gets it through `addRef`, which keeps the old contract where the caller released what `builder->getMetadata` returned. `StatementPreparado` then needs a destructor that releases the cached metadata, and copying must be deleted so two copies never release it twice. When the signature changes, I release the old cached metadata before storing the new one. A null parameter still takes the statement's own type with the null bit set, and that keeps nulls in the signature, so switching a parameter between null and a value rebuilds the layout. The parameter count now comes from `larguras`, not from the metadata, so I probably need to check that `larguras` always has one entry per input parameter, including statements with none.

For parameter names, the connection keeps a map from SQL text to its name list. The `Query` constructor looks the text up and runs `traduzParametros` only on a miss. The map is cleared once it holds 1000 entries, so ad hoc statements cannot grow it without limit. This lives in `ConexaoImpl` next to the statement cache.

Filling the buffer now switches on the kind letter instead of on the metadata type, and sets the null flag in each branch. The text branch still writes a length prefix and the bytes, and those now sit inside a field that may be wider than the text.

Tests should run one insert many times with texts of varying length (short, then longer than the first, then up to the column's width) and read every value back intact. They should alternate null and non-null on a parameter, and switch a parameter between integer and text, to show the layout is rebuilt and values stay right. A text longer than the column should still fail the way it does today. Two queries built from the same SQL should bind the same names.